The on-screen test of a tool-bar button under the pointer, which shows its prompt in the status bar and then its tooltip, is disabled. The status bar's pane sometimes repaints without its new text ever reaching the display. The screen should always follow such repaints, so the test can run again.

The test AToolBarButtonUnderThePointerShowsItsPromptThenItsTooltip carries a DISABLED_ prefix. Its comment says the status bar's pane sometimes paints new text that never reaches the screen, and that the prompts are checked headless in PromptsTest for now. The likely cause is that the status bar paints itself at once with InvalidateRect followed by UpdateWindow. Afterwards nothing is dirty, so a presenter that decides what to show only from update regions misses the fresh picture. Hiding, moving or re-parenting a child has the same gap: nothing becomes dirty, yet the screen has to change.

The fix belongs in the window layer, not in the status bar or in this test. A window that painted outside a tree paint should stay marked as having an untaken paint until the tree is composed again. A top-level window should hear, once, that its tree was laid out anew. The presenter should push a frame in either case. Once that works, I take the prefix and the stale comment off this test. The lower-level tests should pin down three things: an UpdateWindow-driven paint reaches the screen, a hidden child leaves it, and the rearranged report fires once and not at all when nothing moved.